The widget sources are laid out inconsistently. Constructor initialiser lists, case labels and wrapped calls are formatted differently from file to file. That makes reviews noisy and hand edits drift. The code should follow one house layout consistently across the widget sources, with no change in behaviour.

In this file, the SpinButton constructor puts its base-class initialiser on the same line as the signature. The drawPrimitive call in paintEvent is wrapped with its trailing this argument aligned under the opening parenthesis. The other widget sources use the same style: packed initialiser lists, one-line case labels and parenthesis-aligned continuations. The wanted layout puts each initialiser on its own line led by a colon or comma. It breaks long calls right after the opening parenthesis and indents continuations by a fixed step. This is probably best applied as a single formatter-style pass over all the affected files at once, not file by file, so the whole codebase settles on one layout.

Nothing semantic moves here. The arrow choice between PE_IndicatorArrowUp and PE_IndicatorArrowDown for i == 0 and the focus policy stay exactly as they are. A build plus the existing widget tests should confirm the behaviour is identical. Any formatter configuration the project keeps still needs a look so it reproduces this layout.